The test suite for the fine coregistration code has grown past what it needs. Several cases re-check behaviour that neighbouring tests already pin down: refusing bad window or grid sizes, cleaning up work files, handing out plug-in objects. Others are heavy or depend on the environment, such as building multi-gigabyte sparse images. This makes the suite slower and harder to read, and more work to keep in step with the code. I want a leaner suite that keeps one clear test for each distinct behaviour and drops the near-duplicates, without losing coverage of anything that matters.

In this file the driver, whole-run and plug-in tests overlap in several places. DriveRun.SuccessRemovesAllFiveWorkFiles checks that a clean run leaves no Temp_ files. WholeRun.LibraryCallFitsTheShiftAndCleansUp already ends with the same check on temp_files(dir) after a real run, and the failure-side test next to it covers which work files stay. The two refusal tests repeat validation messages. LibraryCallRefusesABadRequestBeforeOpeningAnything uses a window width of 48, and ExecuteRefusesABadRecordWithoutProgressInBetween uses zero range samples. The row table in the argument tests also covers refusals, through WindowNotAPowerOfTwo and NegativeGrid. PluginSlot.ObjectsFromTheFactoryAreIndependent builds two objects from GetAlgoObj and checks that an error on one does not reach the other. That is a narrow property, next to EmptyOrWronglyTypedSlotSetsStatus100AndNothingElse.

The cost of keeping all of these is not one slow test. It is the sum of many cases that each fix exact message text, code numbers and progress sequences. Any change to a message or to the order of reports then means editing the same fact in several places. I would rather keep one test for each behaviour and let the rest go. A softer option would be to merge the duplicates into parametrised cases, but the survivors already read well on their own, so removing the extras is simpler.

The same pruning applies to the sibling test files, which change together with this one. In the row table I keep one example for each kind of bad input. WindowOfZero and WindowNotAPowerOfTwo stay, so NegativeWindow and WindowTooLarge go. HugeCoarseRangeOffset stays for the huge-offset refusal, so the azimuth and polynomial variants go. NegativeGrid stays for bad grid counts. The stage-two tests that check zero measurements and overwrite go, and so do the stage-one tests of mean intensity and of reading past 4 GiB. The last one builds 1024 by 600000 sparse files and skips itself where the file system makes no sparse files, so it is costly and does not always run.

I have to be careful about what is lost. The window-width-versus-height message only appeared in WindowTooWideForItsHeight. The status code 110 and the fixed progress sequence of 0 then 100 for a refused record only appeared in the tests I am dropping. The overwrite path of stage two and the rows beyond 4 GiB also go untested. Before I settle on this, I need to check whether other tests still exercise these paths or whether I am accepting that gap on purpose. The same goes for GarbledOffFile and StateVectorNumbersOutOfRange, which covered how bad input is tolerated.

Nothing in the production code changes. What I need to confirm is that the kept tests still compile with their fixtures. Helpers such as RecordingReporter, record_of and fill may now have fewer users, so I should check they are still referenced or tidy them up. The suite should still pin down that a full run fits the shift and leaves no temp files, that a failed run keeps only work files with data, that Execute reports progress and then one code, and that each class of bad argument is refused with its message.